The VS Code themes tests include a table-driven case, APipeInPlaceOfAManifestOrListGivesNothingAtOnce. It puts a named pipe in place of an extension's manifest, the extensions list or the profiles storage, and times each read. This sits alongside a wider effort to trim tests that repeat coverage held elsewhere, such as the Boolean defaults settings and the Lumapad toggle picker. The suite should drop this VS Code pipe case, and the include it alone needs, so the file covers only what it uniquely owns. Nothing that users see should change.

The case builds three scenarios. In each it removes a file and makes a pipe in its place: a piped extension's package.json, extensions.json under .vscode/extensions, or globalStorage/storage.json. It then checks that the read finishes in under a second through TestSupport::timeWithPipes and returns the expected rows. Those rows are the neighbouring good theme, no extension identifiers, and a profile count of 1 with listWasRead false. It is the only place in this file that constructs a VSCodeProfileStore, which is why that header is included here.

The need is housekeeping rather than a defect. The same pass folds the Stage Manager checks and the shared menu bar background and tinting test into one row-driven Boolean test. It moves the Lumapad note-background toggle check into the shared toggle picker test and drops an unused domainValue helper. This pipe case belongs to that trimming. I still need to confirm that the pipe-reading behaviour of these readers is exercised somewhere else. That is probably in the tests that own the shared file-reading helpers or in a general hostile-filesystem suite. If it is not, deleting this case loses the only guard against a hang on a FIFO, and I would keep it. The database test that follows stays, because VS Code's state database has its own give-up-at-once rules.

Removing the case means the VSCodeProfileStore include goes too. Nothing else in this file refers to it. Hostile::makePipe, TestSupport::timeWithPipes and std::function may still be used by the remaining database test, so I leave those includes and helpers alone unless the build shows them unused. The helpers used by the remaining tests are unaffected: installExtension, manifest, writeExtensionsList, rows and identifiers.

No new test is needed for this file. What matters is that the remaining VS Code tests still build and pass without the profile store header. It also matters that wherever pipe handling is covered, it still pins down two things: a pipe in place of a manifest or list reads as absent without blocking, and valid entries beside it still count.